Saved console games now come out as standard PGN and carry the result "*" when nobody won, lost or claimed a draw. The scanner that turns PGN into scored training positions must read such a game and count it in its "read N games" total. It must write no positions from it, because an unfinished game has no result to learn from. Otherwise the training data would get labels that mean nothing.

The PGN scan test feeds a file of Ruy Lopez games: a win, a level draw, a draw with a 0.60 score, and a game ended by time forfeit. It checks that quiet, scored positions from ply 16 are written with their ce and gr fields. Each position's gr value comes from the game's result. The console's save command is about to emit full export PGN, with a Result tag and "*" closing the movetext. Unfinished games will therefore reach the scanner more often. I have not yet confirmed how scan_pgn_file handles "*". It may map it to some grade, trip on the token, or stop counting the game. I need to check that in the reader before relying on it.

The behaviour I want is the same as for the time-forfeit game. The game is counted, so "read 5 games" appears in the output and the function returns 5. It contributes nothing to the output file. Treating "*" as a draw would be wrong: gr 0.5 for a game that simply stopped would teach the net a false outcome. I will give the new game nonzero scores ("0.70", "-0.70") that would pass the quiet and score filters. That way an empty contribution shows the result check, not the score filter, is doing the work.

The test should pin the game count, the summary line, and an unchanged output file. The file must hold exactly the three lines from games 1 and 3. The comment describing each game gets a line for game 5.